When the same file appears in the result list twice, once through a symbolic link and once under its real name, or once per name of a hard link, Modify processes it again for every row. The replacement is applied repeatedly, and the extra passes can also disturb the backup and the undo. Each underlying file should be changed exactly once per run. Every row naming that file should show the same outcome. Undo should restore the file whole and mark all of its rows as undone.

Right now `ModifyDriver::modifyRow` takes each row's full name and goes straight into `prepareFile`. It has no idea whether an earlier row in the same run already rewrote the same file under another name. With a symlink and its target both listed, the target gets the replacement twice. The second pass also makes its own backup and undo entry against content that has already been modified, so undoing cannot get back to the original. Comparing path strings will not work, because the names really are different. What identifies the file is its device and inode after following the link. So `FileLinks` needs `device` and `inode` fields, filled in from `stat` in the POSIX store and left at 0 when the file is missing.

I'll keep a map from (device, inode) to the first row that handled it, and clear it at the start of `Modify`, next to `undo_`. When a later row hits an identity that is already in the map, it copies the first row's result status and adds itself to that row's undo entry as an alias. If the result starts with the modified status and the run has not been stopped, it also refreshes the view. Then it returns without touching the file. The inode can change after a rewrite through a temporary file, so I record the post-rewrite identity too; otherwise a name visited afterwards would look new. An identity of 0 means the file is missing, and it skips the map entirely.

Undo has to walk each entry's alias rows along with its own row, skipping any index past `list.count()`, and mark them all undid. The test lists `link.txt` and `real.txt` with backups on. It should check that the content becomes `aa\n` once, that both rows say Modified, that no `.bak` is left behind, and that after undo the original content is back, the symlink is intact, and both rows say Undid.